Messages about a file's content are still built from fixed Japanese fragments, even when the user has chosen another interface language. This covers the "line N of file" place, the warning about bytes that cannot be read as characters, and the "'x' is not a number" error. Each message should be translated as one whole sentence in the chosen language. A file name or a bad text that happens to contain pattern markers must still come out exactly as written.

Today FileLinePlace joins the quoted file name with " の ", the line number and " 行目". ReadCp932Lines then appends the unreadable-bytes sentence to that place. ConversionError builds "'" + text + "' は数値ではありません" by concatenation. None of this goes through the translator, and concatenated fragments cannot be reordered for another language anyway. I want each message to be one UiText with %1/%2 placeholders, passed through Translated. The filled-in place becomes the %1 of the warning. A translator can then move the line number or the name freely.

The edge case that matters is substitution. A file called "%2 %1.csv" or a bad value "%2x" must not be expanded again once it is put into the pattern. The substitution has to be single-pass, and the test should pin that down. The test installs a translator through SetTextTranslator that maps the three sources to English and anything else to "?". That catches a message that is not looked up as a whole. It then checks the warning for a file with a bad CP932 byte on line 2, the place for "/tmp/%2 %1.csv" line 7, and what() of StrToIntOrThrow("%2x"). After resetting the translator, the Japanese default must still read "heat.csv の 7 行目". The ranking rebuild in the reports code has its own "not a number" message and needs the same treatment.